When lumcheck prints a retrieved message, and the message is many megabytes, writing the body out is needlessly slow and memory-heavy. Large messages should reach standard output quickly, with the same text and the same "---" header framing as now.

Right now retrieveCycleEnded prints each message by streaming the header and then visibleText(viewerText(*r), true) into out_, a text stream. For a huge body the stream converts the QString in chunks through its own buffer before it reaches stdout, so the cost grows with message size. I want to do one UTF-8 conversion of the whole visible text and hand it to stdout in a single fwrite. Because out_ buffers separately, I have to flush it after the header and fflush stdout after the body. Otherwise the header, the body and the trailing newline can come out in the wrong order. I need to confirm that out_ really writes to stdout. I also want to check that the stream's encoding is UTF-8, so the output bytes match what the stream produced before.

The newline check stays as it is. It still looks at r->body, not the visible text, and it still writes through out_, which gets flushed later as before. Separately, in main, glibc's malloc gets tuned to keep large pages around. The QString and the QByteArray copies of many megabytes still get fresh mappings each time, because glibc rejects an mmap threshold as large as 256 MB. A test should print a multi-megabyte message next to a small one and check that the output order and the bytes are right, including non-ASCII text.